When the hiragana mode is switched while the simulator window is open, the window's texts follow the switch, but the words drawn on the floor keep their old form. The floor's words should also show without kanji in hiragana mode and with kanji again once the mode is switched back.

Today the simulator window connects to the kana mode notifier's Changed signal and calls only UpdateTexts(). The floor widget, TSimFloor, keeps a cached pixmap in layer_ and probably repaints from it without rebuilding. Its text shapes, such as the caption with "マス", are therefore produced once in whatever mode was current and are not redrawn when the mode changes. Calling update() alone is not enough, because the stale layer would just be shown again. I can see the cache being cleared in one place: the floor already resets layer_ and calls update() where it changes its view. So the fix is to add a small Redraw() that clears layer_ and calls update(), and to call it from the same Changed slot after UpdateTexts().

Floor is held as a base pointer, so the slot needs a cast to TSimFloor. I reuse the existing invalidation rather than reaching into the painter, because the view stays the same and only the words change. A test should put a looping program mid-run and switch to hiragana. It should then check that no label, group box title, button or window title contains kanji. It should also check that the floor's text shapes, as drawn live with TrWords, have no kanji and that the caption is still there. Finally, switching back should bring back "分" and "前進".